The main-window tests keep spelling out the same steps by hand. To put the focus on the waveform they activate the form, focus FocusBtn and sometimes pump messages. To click a menu item they first look it up in a particular submenu, such as RegionMenu, ViewMenu or FileMenu. This duplication is noisy, and tests differ on whether they let the loop idle after focusing. I want the cut-bar tests to use one shared way to focus the waveform and one way to click an action's menu item without naming its submenu.

In the cut-bar window tests, each place that needs the waveform focused calls ActivateForm, then FocusBtn->SetFocus. One of them also calls PumpMessages so the loop idles and the commands follow the focus. The menu path calls ClickMenuItem with MenuItemOf(form->RegionMenu, action), which ties each test to the submenu an action happens to live in. The auto-region command test already has its own private FocusWave helper doing exactly those three steps, and PressOnWave in the shared base repeats the first two. So the pattern exists three or four times, with and without the pump.

I'm moving FocusWave into MainWindowTest: activate, focus FocusBtn, pump messages. PressOnWave will call it, and the private copy in the auto-region test goes away. I'm also adding a ClickMenuItem overload that takes the TAction and finds its item under form->MenuBar->Items(). Searching the whole menu bar is better than guessing the submenu, because it keeps working if an action moves between menus. I still have to check that MenuItemOf searches nested items recursively, or the overload will pass a null item. The popup check in the right-click test keeps calling MenuItemOf on CutManagePopup directly, since that item is not on the menu bar.

Adding PumpMessages where the cut-bar command test didn't pump before should be harmless, because it only lets pending focus messages settle before the menu click or key press. The cut-bar tests should keep asserting the same bar lists, region count and popup state for both the menu and key runs. The other callers, in the mouse-tool, toolbar, preference and rename tests, switch over the same way.